The game offers no way to pick up the last race on a circuit, watch a finished race again, or export it as an animation. It should offer these from the keyboard, scripts included, with keys to pause, step through moves and leave while a race plays back.

Today the host keys stop at full screen, driver, hint and foresight. Each is a 16-bit code beside the keypad ones, named in the script key table, mapped from SDL keycodes and checked by the fuzzer's list of known keys. The new race-keeping features need seven more codes. I use the letter's virtual-key value for R, P and E, 0x20 for Space, 0xBC and 0xBE for comma and full stop, and 0x1B for Escape. That matches how D, H, F and F11 already take their Windows virtual-key values, so messages from the window carry the same numbers. The comment names the script words: key r, p, e, space, comma, period and escape.

Everything else has to follow. The script names and the SDL mapping need new entries. The fuzzer must accept the new codes as known. HandleKey must send keys to playback while it is on screen, and the pen must be ignored during playback. A script test should pin down that "key comma" reads as the step-back code.